The options dialog has no way to set where a run keeps the items it deletes or replaces. There is no Trash choice, no versions folder and no setting for how many runs of old versions to keep. A user who builds a launcher from the dialog, or loads options back from one, loses these settings, even though the command line already accepts them. The dialog should offer the Trash and a versions folder with its count. The two choices should rule each other out. The values should survive a saved launcher and come back through "Get options" unchanged.

Right now the dialog's sync box holds the deletion switches, the guard and the attribute options, but nothing about keeping what gets deleted. The state model maps flag boxes to SyncOptions fields through a table. ReadInto handles Report and JsonSummary as paths. Versions, VersionsKeep and Trash are never read into the dialog state, so a launcher's arguments drop them. I'll add chkTrash to the flag table. Versions will share the path-reading branch with Report and JsonSummary, but it is not qualified against the state folder. It is taken as written, with a trailing separator added. VersionsKeep gets its own token read, and a value that is no number or is negative leaves the stored number in place.

The rule is simple: versionsEnabled is the opposite of the Trash box. DialogOptions drops the folder when Trash is checked or the text is blank, but it keeps the number either way. I keep the folder's text in the state rather than clearing it, so unticking Trash brings back what was typed. The new check box has to fit among the access keys. "Mov&e" takes E. The guard gives up its I so that Vers&ions can have it. That leaves the guard without a key, which is fine, since no stray Alt combination should lift it. The keep-number spin box gets no key, and Tab reaches it instead. Its inner line edit also needs the accessible name.

The dialog tests should show three things. First, a versions folder and its count round-trip through a saved launcher by themselves. I'm keeping that separate from the all-flags launcher, because one launcher's arguments have a length limit. Second, clicking Trash disables txtVersions, cmdVersions and spnVersionsKeep, and the accepted options then hold Trash with an empty Versions. Third, clicking Trash again re-enables the field and restores "/kept". A state-level test should also check that "-v" gets its separator and that a bad "-vk" value keeps the prior number.